Saving a long diary note stalls the window, so the save should move to a worker thread. The file layer is not ready for that. Temporary file names come from a single shared random generator, and the test switches that force write failures are plain globals, so concurrent writes would race on both. Checking whether an existing note can be read before it is overwritten also loads the whole file into memory. I want file writes to work from several threads at once. I also want a way to learn whether a file would read successfully, under the same size limit, without keeping its contents.

Today `generator()` hands out one function-local static `std::mt19937`, and every write draws its temporary names from it. The test hooks `s_writesFail` and `s_openError` are a plain bool and int. `read()` opens the file, loops over chunks and appends each to `bytes`. It returns `TooLarge` once the total passes `maxBytes`, or `Unreadable` on an error, and it clears `bytes` on every failure path. With note saves about to run off the GUI thread, two writes can touch the generator at once, which is a data race. A test may also flip the hooks on one thread while a write reads them on another.

For the generator I am making it `thread_local`, each copy seeded from `std::random_device`. A mutex around a shared engine would also be correct. But the names only need to be unlikely to collide, so per-thread engines avoid contention and locking code. The hooks become `std::atomic`, which is enough because each is a single value set by tests and read by writes.

The readability check is the other need. The note store has to refuse to overwrite a note file that exists but cannot be read. Doing that through `read()` would hold up to the size limit in memory just to throw it away, on the worker thread and for every save. `file_size` is not a substitute: it does not prove the open and the reads succeed, and it does not follow the same open path. So I will pull the loop out of `read()` into a template, `readThrough`, that hands each chunk to a sink. `read()` appends in its sink and clears `bytes` once if the result is not ok, so every failure path no longer clears separately. The new readable entry point passes a sink that discards.

Edge cases. The running size is a `std::uintmax_t` counter compared with `size > maxBytes` before the chunk is kept, so a file of exactly `maxBytes` still succeeds. On the non-POSIX path the check now happens before the append rather than after. The outcome is the same, since a failure empties `bytes` anyway. A missing file should still report `Missing`, because the note layer treats that as no obstacle, so the open failure must keep its problem code. The declaration with its default limit goes in the header. The note file code and the store's split write then use it.

Tests should pin down several things:
- A file of exactly `maxBytes` reads and checks fine; one byte more gives `TooLarge`.
- `read()` leaves `bytes` empty on `TooLarge` and on missing files.
- The readable check reports `Missing` for an absent file.
- The failure hooks still force write failures.
- Several threads writing distinct files at once all succeed.